The physical model's inputs on the result page need three fixes. After an out-of-range figure is reported, the focus should return to that field with its text selected so the user can type over it; today it does not reliably end up there. Typing into a field or ticking the check valve while a new use vacuum still awaits recalculation should not produce physical figures. The printed report should list the physical inputs in use. There should also be a test that types into these fields the way a user does and checks each behaviour.

The physical inputs on the result page are line edits built in BuildPhysicalInputs. Each one reacts to editingFinished by calling ReadPhysicalInput and, when that succeeds, RunPhysicalModel at FPhysicalVacuum. The check valve box runs the model on every toggle. If a figure fails its range check, ReadPhysicalInput shows a modal warning and then calls setFocus and selectAll on the field at once. The report carries the physical rows and the note, but not the inputs that produced them, so a printed sheet cannot show which fittings volume, switch point or altitude the figures rest on.

The focus problem comes from that call order. setFocus runs while the message window is still closing. When that window goes, its parent window hands the focus back, and that can overwrite the focus I just set, so the field is not reliably left focused with its text selected. I will defer the refocus with QTimer::singleShot(0, ...) so it runs after the dialog has gone. Using the edit as the context object means the call is dropped if the field is destroyed first. A second setFocus after the dialog returns would be guessing at event order; a queued call does not depend on it.

The second problem is the moment of recalculation. CbResultModelChange already runs the physical model only when the catalogue response time is on the page, and it checks that inline. The field handlers and the check valve toggle do not check it. While a new use vacuum waits for its recalculation, the page shows no figures, and typing into a field would fill the physical column on its own. I will move the check into a private ResultShown() and use it in all three places, so the condition cannot drift between them.

For the report I add a PhysicalInputs string to TReportPage and fill it in ReportPage. It starts with the group box title, then lists each non-empty field as caption, text and unit, and adds the check valve caption if the box is ticked. I take the caption and unit from the labels beside each edit in the grid layout, rather than storing extra pointers in TPhysicalField. This relies on the grid keeping a label, edit and unit next to each other in every row, which BuildPhysicalInputs probably guarantees, but I should confirm it. ReportLayout prints the string as a small two-row memo above the physical note, only when it is non-empty.

In the test file, the existing test for the physical model beside the catalogue method gains a check that PhysicalInputs contains " 40 kPa". This confirms that the figure is followed by its unit, with a space before the figure.

The new test drives the page with real key clicks after choosing the physical model. Typing "2x0" into the fittings volume must leave "20", since the x is no part of a number. After Tab, FittingVolume is 20, the physical response time rises, the catalogue figure stays the same, and the result is marked Unsaved. A switch vacuum of 30 followed by Return shows the switch time row with a figure between zero and the response time. Ticking the check valve sets CheckValve and shows the holding time. A valve on-time of 5000 must produce exactly one message, leave ValveOnTime at 0, and return the focus to the field with "5000" selected; the processEvents after the key lets the queued refocus run. Finally, an altitude of 2000 is stored, disables the ambient pressure field, and makes the physical maximum vacuum smaller in magnitude than the catalogue's.